The main window offers no way to check a planned rent increase, even though the evaluation already works out the rent range for the flat. Users want an Extras menu entry, placed after "Jetzige Miete…", for checking the increase. They want the result to appear in the evaluation, and they want a screen reader to announce whether the check's answers are given. "Neu" should clear those answers too.

Today TForm1 owns the evaluation form (auswertung_), the info dialog, and one Extras entry, JetzigeMiete1. That entry is a TZustandsaktion whose state ZustandZeigen sets to "angegeben" or "nicht angegeben" from a TFrageDialog. The rent-increase check is a separate dialog, TForm11, and not a question of the list. So I add a second ZustandZeigen overload that takes a plain bool, and the TFrageDialog version forwards to it. I avoid forcing the check into TFrageDialog. TForm1 creates pruefung_ before auswertung_, because TForm5 now takes it by reference and reads its answers against the evaluation's range.

The state has to be refreshed wherever the check's answers can change. That means after Mieterhoehung1Click whatever way the dialog closes, and after Button1Click, since the evaluation may open the check's dialog on a faulty field. Button2Click resets the check and shows "nicht angegeben". Mieterhoehung1 is a public member, like JetzigeMiete1, so tests can reach it. The existing menu test should now expect two Extras entries, with the rent entry first. Tests should also pin the new entry's text and its spoken state before the dialog, after it, and after "Neu".